Far-field sums currently switch to a slow per-term std::polar path whenever k0 times the largest edge midpoint exceeds the vector kernels' phase limit, or when a coordinate is NaN. Large or high-frequency meshes should stay on the fast vectorised kernels at any phase and still agree with the formula.

Right now the edge-sum kernels use a local reduced_sincos. Its three-part π/2 reduction is only exact up to kLargestReducedPhase (1e6 rad). To guard that, edge_radiators records largest_midpoint, including a NaN case, and radiated_sums tests |k0|·largest_midpoint against the limit. When the test fails it falls back to polar_sums, a scalar loop calling std::polar for every edge and direction. That fallback is slow exactly on the big problems where speed matters. I could raise the limit or tune the fallback. Cleaner is to have the kernels call a shared detail::sin_cos from sin_cos.hpp, which I expect to be accurate over the whole range. With that in place the bound, the largest_midpoint field, the constant and the fallback all go away.

The NaN behaviour now depends on sin_cos, and that still needs a check. The header comments in edge_sum and here have to stop mentioning std::polar and the phase limit. The variant test should reach phases around 3e7 rad and show that every ISA variant matches the reference formula there, not only at small phases.